When the game crashes, the message box tells the player to look for the crash report in their Documents folder. If that folder does not exist, the report goes to the desktop or to the current folder instead, so the player looks where the box says and finds nothing. The Documents folder should be created when it is missing, so the report lands where the box says it is. Only when the folder truly cannot be made should the report go to the desktop, and then to the current folder.

Today ChooseDumpPath walks Documents and then Desktop. It skips any folder that is empty or that platform::DirectoryExists says is absent, and otherwise falls back to the current folder. A missing Documents folder is therefore treated the same as an unusable one. The crash box still names Documents, so the report ends up somewhere the player was not told about. The existing test WithoutDocumentsTheDesktopThenTheCurrentFolder even pins that down: with no Documents folder the report appears in work, and once Desktop exists it appears there.

The fix is to try platform::CreateDirectory on the Documents path before the existence check. I keep the DirectoryExists test after it, so a failed creation still falls through to Desktop and then to the current folder. I won't create Desktop. The box doesn't point there, and making it would just litter the home folder. I also ignore the result of CreateDirectory and re-check with DirectoryExists. That covers the case where the folder already exists and the case where something else blocks it. A crash path should not branch on error codes I can't fully trust.

The old test has to be replaced. I'll make it table-driven and clear Documents, Desktop and any stale work report before each case. Without Documents and without Desktop, the report must land in a newly made Documents folder. It must go there too when a Desktop exists. The way to make creation fail reliably is to put a regular file at the Documents path. With that file and a Desktop present, the report goes to Desktop; with neither, it goes to work. I'll check is_regular_file rather than exists, so a directory at the report path would fail the test.